The host's test probe can only run one script in the loaded page and print its result, which leaves much of the host untestable. It cannot act as several separate user actions in a row, cannot cope with a page that never answers, cannot answer or report save dialogs, and does not report context menus. The benchmarks also cannot switch engine settings on and off to measure each one. The probe should cover all of these while keeping its printed output easy to check. It also has to keep working now that the shell reports script failures as errors rather than as text.

Today the probe takes exactly one argument, a script path. It installs a beforeRun hook that waits for the page to load, prints the window's title and size as a WINDOW line, evaluates the whole script, prints the result as a RESULT line and closes the shell. The shell's evaluate now hands back a kelvora::Result<std::string> instead of a string that already carries "!error: ", so the probe no longer compiles against it. Fixing that is a chance to give the probe what the tests and benchmarks have been missing. I keep the "!error: " prefix and the message, formatted here, so existing expectations still match.

For several user actions, I split the script on a line reading "//-- step" into pieces and evaluate them in turn from each completion callback. I am counting on the shell to treat each evaluate as a user gesture, which is what I want the comment to promise; that still needs a check in the GTK backend. runSteps copies the step vector into the lambda, so nothing dangles across the async hops. A failed step stops the chain at once and its error becomes the RESULT, since later steps would only report noise. The separator includes its surrounding newlines, so a step marker on the very first line does not count. I accept that because scripts start with code.

A busy page never calls back, so waiting for the result would hang the probe. A script whose first line is exactly "//-- unanswered" is started with a callback that does nothing. A GLib one-shot timeout then prints RESULT "unanswered" after two seconds and closes the window. Using the main loop's timer keeps everything on the GTK thread, which is simpler than a watchdog thread. That is why the probe now includes glib.h.

Save dialogs are answered from an optional second argument, a JSON array consumed in order. An object with a path chooses that file, and confirm reports whether the user agreed to replace an existing one. Null or running past the end cancels. Each dialog prints a SAVE_DIALOG line with its folder and suggested name, so tests can pin down what the user would have seen. The array is parsed without exceptions, and anything that is not an array, including a file that fails to parse, exits with status 2 like the other usage errors. Context menus are only observed: each prints a CONTEXT_MENU line with its items.

For the benchmarks, an optional leading --engine=a,b,... turns off every EngineChoices member and then enables only the named ones; "none" leaves them all off. That makes the engine's defaults one measurable setup, and each choice can be measured alone. An unknown name exits with status 2 rather than quietly measuring the wrong thing. Without the flag no configure hook is set, so the host's own choices apply. Keeping the flag as the first argument is simpler than full option parsing for a test tool.

Tests should pin down several cases. A multi-step script returns the last step's value, and a throwing middle step yields "!error: " and skips the rest. The unanswered marker gives RESULT "unanswered" rather than a hang. Answers are taken in order, and a missing answer cancels the dialog. SAVE_DIALOG and CONTEXT_MENU lines appear before RESULT. Bad answers files or engine names exit with status 2. The usage message must show the new form.